After Run Task, Enable/Disable Task or editing a task in the console's task list, the list is read again and the selection jumps away from the row just acted on. The row the user acted on should stay selected, so repeated commands keep applying to it.

Today each task command in ConnectTaskCommands calls PopulateTasks right after it acts. That rebuilds the list, and the current row is lost. Only the timer in WatchTaskRun puts the selection back: it records the selected row's name before each refresh and calls setCurrentItem on the matching row afterwards. The run, enable/disable and open-task handlers do not do this, so a second Enable Task with nothing selected does nothing, or acts on the wrong row. I'll move the save-and-restore into one RepopulateTasks helper, keyed on the CRowData name, and call it from the three handlers and from the timer. The timer then no longer carries its own copy.

If nothing was selected, the saved name is empty and probably matches no row. If the task has gone, nothing is selected.

The test selects row 1, triggers run, enable, enable again, and checks that the current row is still "Products Update" after each. It then clears the recorded scheduler calls so the later checks stay unaffected.